Reading a large scene spends too much time on work that is thrown away. Every box, cone and other object builds its outline as soon as the reader creates it. That outline is built again when the finished tree is placed at the end of the read. On top of that, every instance of a declared object goes through a hash set, even in the common case where the instance comes right after its declaration. Loading should do each piece of work once and read exactly the same scene, geometry and problems as before. The window must keep getting its turn during the final placement.

Right now `Make` constructs each kind, and its constructor calls `UpdateGeometry` straight away. At the end, `Finish` walks `finished_` and calls `UpdateGeometry` on every tree without a parent, calling the progress callback with an empty string every 1024 trees. For a reader this first build is pure waste: the object's steps and parent are not final yet, and the tree is rebuilt from its top anyway. I'll hold a `GeometryDeferral` for the lifetime of the construction in `Make`. Constructors then call `FirstGeometry`, which skips the build while a deferral lives on the thread. The counter is thread-local, so an editor creating objects elsewhere, or another reader thread, is unaffected.

I'm moving the final loop into `PlaceFinishedTrees` from the new tree-placement header, so the test can drive it too and so it can place trees on more than one thread. The "breathe" callback only exists when a progress callback is set, so the helper keeps the old cadence without knowing about `SceneBuilder`. Every object made by the reader must end up in a finished tree that gets placed. Otherwise it keeps an empty outline, so I need to check that nothing made through `Make` escapes `finished_`.

For instances, `EndObject` remembers the object just declared in `doc_.Objects` as `notInstanced_`, and clears it for any other list. If `BeginInstance` finds that very object, it cannot have been instanced: any earlier instance would have cleared the marker. So it goes into a plain vector instead of the set. Any other instance first flushes that vector into `instanced_`, so that a second instance of an object is still caught as a copy.

The test must pin down two things. Scanning ahead and scanning in turn read identical JSON, output and rewritten text, including for damaged and truncated input. Rebuilding each object's geometry after the read changes nothing.